The text library can count UTF-8 code points, but it cannot count user-perceived characters. A string such as "e" plus a combining acute accent, a CR LF pair, a family emoji joined by zero-width joiners, a flag made of two regional indicators, or a run of conjoining Hangul jamo is reported as several units when a reader sees one. Anything that measures text for display or editing needs the count of extended grapheme clusters as Unicode defines them. It must agree with the official GraphemeBreakTest data, and malformed bytes must still count sensibly: each invalid byte is one unit.

Today the only counting helper is code_point_count, which walks the string with decode_utf8_at and adds one for each step. That is the wrong unit for anything a person sees. Combining marks, ZWJ emoji sequences, regional-indicator pairs and Hangul jamo all split into several code points that make up one character on screen. I want a grapheme count that sits next to it, declared in a graphemes header that callers and tests include.

The boundary rules only need the Grapheme_Cluster_Break property of each code point and whether it is Extended_Pictographic. I look up the break property with std::lower_bound over a sorted range table keyed on each range's last code point, and anything not covered falls back to Other. Pictographic membership goes through the existing in_ranges helper on the EXTENDED_PICTOGRAPHIC table. I still need to check that the generated unicode tables provide a grapheme-break range table and this pictographic set, and generate them if not. I could build a general segmenter that yields boundaries or looks backward over the text. But a single forward pass in the style of code_point_count is enough to count. It needs no allocation and keeps only a small amount of state.

That state is the previous break class, the length of the current run of regional indicators, whether the text so far ends in Extended_Pictographic followed by Extend*, and whether the previous ZWJ came right after such a run. The join test then checks the rules in order. CR LF stays together. Control, CR and LF otherwise always break. L, V, LV, LVT and T follow the Hangul sequences. Extend, ZWJ and SpacingMark attach to what precedes them, and so does anything after Prepend. A pictographic after a ZWJ joins only if that ZWJ ended a pictographic run. A regional indicator joins the one before it only when the run so far has odd length, so flags pair up and a third indicator starts a new cluster. The first code point always starts a cluster, whatever the context holds. After each step I update the state. A pictographic starts a run, Extend keeps it going, and anything else ends it. Any non-indicator resets the indicator count.

Invalid bytes need care. decode_utf8_at advances past them one step at a time, so each bad byte should count as one character of class Other. I should confirm its returned code point maps that way.

The tests should cover the empty string, plain ASCII, CR LF, CJK, e plus combining acute, a ZWJ family, a flag followed by a lone regional indicator, a precomposed syllable followed by conjoining jamo, and an embedded invalid byte. The stronger test reads GraphemeBreakTest.txt when it is installed. It rebuilds each line one code point at a time and asserts that the count of every prefix equals the number of break marks seen so far. That pins every boundary, not just the total. It should skip when the file is missing and check that at least 600 lines were read.